Shader passes can't use the flow-control and render-target commands yet. A pass containing SUBROUTINE, CALL, SETCAMERA, SETRENDERTARGETASTEXTURE, GETRENDERTARGET, SETRENDERTARGET, RELEASERENDERTARGET, FOREACH, ENDFOR, IF or ENDIF fails to compile, because the keyword has nothing to build it (error 9). Now that these commands exist in the engine, such passes should compile and run them. Misuse should still be caught at compile time: an IF or FOREACH that is never closed, or IF and FOREACH blocks that overlap instead of nest, must fail the pass rather than leave a jump with nowhere to go.

The keyword table maps each shader keyword to a command type number, an optional factory, and a reserved flag. For every command named in the task, the factory slot is currently nullptr. The table's own comment says that while a slot is empty, the keyword compiles to a failed pass with error 9. The last entry, with an empty name, falls through to the shader-variable factory. So the parser already recognises these words. It just can't make anything from them.

The table is the single dispatch point, and its comment already expects the slots to be filled as the engine gains each command. So the smallest correct step is to include each command's header and put its maker into the existing slot. A separate branch in the pass's line compiler would be the alternative, but it would duplicate the lookup and split the dispatch in two. The type numbers and reserved flags stay as they are. Keywords without a command yet, such as RENDER, CLEAR, LOG and SETVERTEXSHADER, keep nullptr and should still fail as before. Each maker probably has to match the factory signature the table expects. I need to confirm that in each header rather than assume it.

Enabling IF/ENDIF and FOREACH/ENDFOR changes what the pass has to guarantee. Once these lines really compile, a jump target has to exist. On the pass side, LinkBlockEnd walks back from the closing line to find its opener. It also counts openings and closings of the other block kind on the way. If that count goes negative (interleaved), or doesn't end at zero, the blocks overlap rather than nest, and the pass reports error 256. At ENDPASS, Scan now returns BlocksClosed() when compiling. That check reports 256 for any block start left unclosed. A counting-only scan (compile false) still returns true at ENDPASS as before.

Several edge cases need care. An ENDIF with no IF already fails through the null start. Nested blocks of the same kind are skipped by the depth counter. An IF fully inside a FOREACH, or the reverse, must still link cleanly. SUBROUTINE and CALL are not block commands, so they don't take part in this check. Whether CALL resolves its target at compile time or run time is something I still need to check in that command.

Tests should confirm that a pass using each newly wired keyword compiles. They should also confirm that a still-unwired keyword like RENDER fails with error 9. For blocks, tests should check that nested IF inside FOREACH succeeds, and that IF…ENDFOR…ENDIF style overlap fails with 256. An IF or FOREACH left open at ENDPASS should fail with 256 when compiling but not during the counting pass. A stray ENDIF or ENDFOR should also fail.